A window's keyboard, mouse and timer events can only be read from three separate queues, so a program cannot tell the order in which they happened. In a paint program, a stroke can come out in a colour picked by a key pressed after it. Programs need one stream of all of a window's events, in order, that they can wait on or poll. Waiting on that stream must behave like the other waits when the window closes.

Today the test for waiting twice on a closed window covers waitForKeyboardEvent, waitForMouseEvent, waitForTimerEvent and waitForAnyEvent. Each pair, one wait followed by a second wait, must end the program normally. The new waitForEvent reads an ordered stream over the three queues. Its closed-window handling goes through takeOrTellClosing, the same helper the typed waits use, which is being made generic over the queue type. It should therefore follow the same rule: the first wait after closing reports the closing, and a second wait with nothing left ends the program.

The easiest way to pin this down is to add waitForEvent to the existing list of waits. The nested loops then try it in every first-then-again pairing, including mixed pairs with the older waits. That shows the stream and the per-kind queues agree on what counts as the "first wait" on a closed window. I don't need a separate test. The SCOPED_TRACE indices will name any pair that fails.